In the parallel deep optimization step, the two-swap lookahead scores every class pairing for each row, even when the first swap has pushed the objective up so far that only swaps involving that swap's two classes could end below the current best. This makes the lookahead slower than it needs to be. The search should be able to skip the hopeless pairings and still give identical results.

In this file, DeepOptimizeThread calls the scan wrapper's Lookahead twice: once when single swaps are already exhausted, and once when no single swap moved. The wrapper forwards only the slots to the parallel scan's Lookahead. The parallel scan has no record of the best single-swap value that ScanSingleSwaps left in best.value. Without that number it cannot bound how far a swap between two classes the slot's swap did not touch can lower the objective, and so cannot rule it out. The pruning in the parallel scan compares the slot's rise in objective against known minus bestSingle plus kObjectiveSlack, with a rounding margin, so it needs bestSingle passed in explicitly.

I am widening the wrapper's Lookahead to take a bestSingle double. Both call sites pass best.value, which is the same value they already compare against ahead.objective. The serial fallback to ::Lookahead keeps its current arguments. It does not use the new parameter, so only the parallel path gets the pruning. The parallel class's declaration and its comment have to change to match. A test should check that the parallel lookahead picks the same slot and objective as the serial one, including cases where the slot's swap only slightly raises the objective, near the slack and rounding boundary. In those cases the restriction must not switch on.